The recorder window test helper that stops a recording and gives up its take assumes a review window always opens. If a recording is stopped right away, it may hold no sound. In that case no review window appears and tests using the helper fail. The helper should handle both outcomes.

Today `stop_and_give_up` requires `stop_recording(window)` to return a non-null review window, then calls `give_up_review`. A recording stopped almost at once can capture nothing. The window then opens no review and instead reports that nothing was recorded. The helper fails there, even though the window behaves correctly. I'd rather not make the tests record longer just to avoid this, because that would be slower and still timing-dependent.

My plan is to click `kStop` myself and wait, up to 10000 ms, for either of two states. One is a review window that has finished scanning. The other is Record enabled again. If a review window exists, I give it up as before. If not, I check that the status reads "录音停止，没有录到声音". That way the empty branch still pins down the visible outcome instead of passing silently. I should probably check whether `stop_recording` has other callers that hit the same race.